When I save preferences and re-enter the database already in use under a different spelling of its path (for example with "../" segments), the editor still asks to close every other window and refuses if they stay open. Naming the same database should close nothing and still save the new spelling.

Right now `changerBase` calls `m_hote.fermerAutresFenetres` whenever the database key changes, if that callback is set. It compares nothing with the database already in use. So "Bd/../Bd/Bdio.mdb" counts as a switch even though it points to the same file. If the callback returns false, the user gets `kFermerFenetres` and the save fails. The fix is to resolve both the current `Reglages::cheminBase()` and the new value with `QFileInfo::canonicalFilePath` after trimming. If they match, skip the close request. Comparing raw strings or using `QDir::cleanPath` would miss symlinks, and canonical paths handle those. canonicalFilePath is empty for a file that does not exist, so I only count it as the same base when the current path resolves to something non-empty. That way two missing paths never compare equal.

I still store the new spelling in the key, so nothing after the check changes. I need `<QFileInfo>`. The test sets a close callback that records whether it was called and returns false, then saves the same base through a `..` path. It checks that the callback is never called, that `Reglages::cheminBase()` equals the new spelling, and that only `kSauvegardeReussie` is reported.